Reading a command's argument in the documentation markup goes one character at a time, checking for the end of the text, the closer and a line end at every step. Long braced arguments and long rest-of-line arguments are common, so this scanning costs more than it should. I'd like these argument reads to be faster. Their results must stay exactly the same: what they return, where the cursor is left, and how a missing "}" or the end of the text is handled.

Right now readBraced steps over the text until it hits "}", "\n" or the NUL that ends the text, then consumes the closer unless atEnd says it is on the NUL. The non-braced branch of readBracedOrLine does the same kind of loop, stopping at a backslash or a line end. Each loop makes three comparisons per character, and none of them can take more than one character at a time, because the reader has no idea where the text ends and has to treat every character as a possible terminator. The project already has a findEither helper in common/findeither.h that looks for either of two char16_t values in a range it is given. It probably does that several characters at a time. To use it, the readers need the end of the text.

So readBracedOrWord and readBracedOrLine, and readBraced under them, will take an end cursor: the first NUL at or after the cursor. I'll note that contract in the header. A small local findEither wrapper handles the conversion between QChar and char16_t pointers. It returns the cursor unchanged when cursor >= end, and otherwise returns the match or end. After that, "not at end" turns into "cursor != end". In readBracedOrLine, the final check for "\n" still reads *cursor, which is a NUL at end, so the check stays correct. The word branch of readBracedOrWord is left as it is.

All callers have to pass the end. MarkupInterpreter's readWord and readLine pass textEnd. SamplesAhead::start passes its end, and I still need to confirm that this is really the first NUL from that cursor onward, or a braced argument could cut short. The tests' check helper takes the two-argument signature and passes constData() + size(). The tests should pin down an unclosed brace that runs to the text end, a brace closed by a line end, an empty argument at the end, and a line ending at a backslash versus a newline. In each case they should check both the result and what the cursor stands on afterwards.